The amount-reading test checks refused amounts against CobErros::kValorRetornoInvalido, the same template the code formats. If that message text drifts, the test cannot see it. The test should state the exact wording a user reads, so any change to that wording makes it fail.

Right now the test for LerValorDouble builds its expected message from CobErros::kValorRetornoInvalido, filling in line 7, the field ValorPago and the text. That only shows the code and the test agree with one another. A typo, a reordered placeholder or a change in wording would get past it. Several other tests compare against CobErros constants in the same way: the Sicredi return refusals, the remittance file name, the facade owner, StrToInt and the INI repeated keys. Those probably get the same treatment.

I'll put the full Portuguese literal into the expectation, "Arquivo de retorno, linha 7, campo ValorPago: \"%1\" não é um valor (só dígitos)", and fill only the offending text with arg. Line and field are fixed in this test, so only the text varies. The catch branch still asserts that the case was expected to be refused before it compares the message.